The quantization code reads and writes process-wide globals. These include the encoder settings, the current frame header, the shared side info, the reservoir counters and the frame number. It also decides whether to fill an analysis record by checking `settings.run_analyzer` together with a global `active_analysis` pointer. Because of this, tests have to reset shared state before each case and clean it up afterwards, and two streams cannot be quantized independently. The wanted outcome: callers pass the state, settings, header and an optional analysis record explicitly. A frame that is given no record writes none, even if some record is still registered globally.

Today `quant_cbr_frame` takes the perceptual entropy, mid/side ratio, spectrum, masking, a side-info pointer, the quantized lines, the scalefactors and a frame context. Everything else it reaches through globals: `settings` (including `run_analyzer` and `frame_num`), `the_frame_header`, `resv_bits` and `resv_limit`, and `active_analysis`. The reservoir helpers work the same way. `resv_open_frame` reads `settings.frame_num` to decide that the first frame starts empty, and it writes `resv_limit` as a global. The analyzer test file mirrors all of this. It calls `quant_test::setup_stream`, sets `settings.run_analyzer = 1`, points `active_analysis` at a fresh record, forces `settings.frame_num = 1` and `resv_bits = 800`, and then has to null the pointer again at the end of each loop pass.

The cause is that per-stream state lives in file-scope variables. I want the quantizer's mutable state, including the reservoir, gathered into something the caller owns; I'll name it `quant_state`. The settings and header should be passed as const pointers, and the analysis record should be an explicit last argument. Passing a null record would mean no analysis. I prefer this to keeping the `run_analyzer` flag and only threading state through. With both mechanisms in place, a stale `active_analysis` could still leak writes into whatever record the analyzer last registered. An explicit observer pointer makes "who gets written" visible at each call site.

On the test side, `quant_test::stream` replaces `setup_stream`. It owns `quant`, `settings`, `header` and `side_info`, so each test builds its own. `fill` now takes the stream and sets `block_type` and `window_switching_flag` on `q.side_info` instead of on `the_side_info`. In the loop test, the reservoir fill moves to `q.quant.reservoir.resv_bits = 800`. `compute_frame_bits` also takes settings and header now, so the expected `half_mean_bits` is still derived from the same header that the quantizer saw. The record is passed as `record.get()`, and the `settings.run_analyzer` toggle disappears. I drop `frame_num = 1` too. The reservoir tests suggest that a freshly built stream is not at the start of a run until `restart()` is called, so an opened frame should spend the 800-bit fill. I'll confirm that against the reservoir code, because the assertion `reservoir_bits == 800` depends on it.

One edge case I want pinned is the old negative test. It turned the analyzer off through the settings flag. Now the meaningful case is a leftover global `active_analysis` pointing at a record while the call passes `nullptr`. I'm keeping the global assignment in that test on purpose and renaming the test to `NothingIsWrittenWithoutAnObserver`, with a comment saying so. The test asserts that `encoder_part2_3_length[0][0]` and `half_mean_bits` stay zero. It then clears `active_analysis` so that no later test inherits it.

Other places have to change alongside this. `quant_init_granule` needs the settings passed in for `use_subblock_gain`. `quant_cbr_targets` and the reservoir functions (`resv_open_frame`, `resv_granule_budget`, `resv_charge_granule`, `resv_close_frame`) need a `reservoir_state` pointer plus settings where they read them. The analyzer-fields tests and the reservoir tests need the same conversion, including `expected_amp` reading `q.side_info`. The quant state header has to be included where `q.quant` is used.

The tests should pin down several things. With an observer, the record's global gain and part2_3_length match the side info for both long and short blocks, `half_mean_bits` equals half of the mean bits, and `reservoir_bits` equals the fill set beforehand. Without an observer, nothing lands in a record even while the global is set.